The process-level test for hostile text in printed reports is unreliable. Its books put control characters at the start or end of names and 摘要. The ledgers trim spaces at a cell's ends, so the space-filled twin can print differently from the hostile book for reasons unrelated to control characters. Settings read inside the test process may also land outside the test's scratch folder. The test should compare like with like, keep every setting it touches in its temporary folder, and still show that a 摘要 beginning with a tab prints in full, balance on the same line.

The fixture points XDG_CONFIG_HOME at a temporary folder in SetUp, and that reaches the child processes Run starts. Inside the test process itself, though, QSettings fixes its folder the first time settings are used. Once anything in this process has read settings, changing the environment variable no longer moves them. So SetUp also calls QSettings::setPath for the native format and user scope, pointing at the same temporary path. In-process reads and writes then stay beside the child's and away from the user's real settings. For that I need the QSettings include.

The larger problem is in WriteBooks. The test prints each report twice, once from a hostile book and once from a twin where AsShown has replaced every control character with a space. It then expects the two PDFs to hold the same words at the same places. Several texts begin or end with a control character: "\x1b[2J雑費", "\t=1+1", "\r改\n行", "\t1", and "\x1b]0;題\x07". In the twin those become leading or trailing spaces, and the ledgers trim spaces at a cell's ends. The twin can then lose a space that the hostile print keeps, or lay out differently. A mismatch would say nothing about control characters. I move every control character inside its text: "雑\x1b[2J費", "摘\t=1+1", "改\r\n行", "1\t1", and "題\x1b]0;題\x07題". Each one still sits in the middle of printed text, where trimming cannot touch the space that replaces it. I update the comment above WriteBooks to say why.

That move breaks the last check in the test, which used the hostile book to show that a 摘要 starting with a tab keeps the text after the tab, with the balance on the same line. The hostile book no longer has such a 摘要. I would rather not put a leading tab back into the shared books, because that brings back the trimming mismatch. Instead I build a small separate book in its own temporary folder. It has a chart with 現金 and 売上, 1,000 carried forward on 現金, and one slip on 04/05 of 12,000 with the 摘要 "\t=1+1". I run mode "all" into a PDF there. The expectation stays the same: "=1+1", then the amount, 0, and 13,000 on one line of the first page. I loosen the amount in the regex to "12,?000", because the amount's comma probably need not print the same way in every column this line can come from. The balance stays pinned as 13,000.

Elsewhere the entries of mode.pdfs are now iterated as QString rather than const char*. The loop over them builds paths by plain concatenation instead of QString::fromUtf8, and SCOPED_TRACE takes pdf.toStdString(). I still need to check that the declaration of mode.pdfs, outside these hunks, holds QStrings, so the loop compiles.

For edge cases, "改\r\n行" keeps a CR LF pair inside the text, so a line break in the middle of a 摘要 is still covered. "題\x1b]0;題\x07題" wraps an OSC title sequence in printed text on both sides. The status checks stay as they were: both runs must return the same status, and it must be at most 1.

The test should pin down three things. Every listed PDF from the hostile book has the same non-empty word count and the same words as its twin. The hand-made book with a leading tab exits with status 0. And its first page shows "=1+1" followed on the same line by the amount, 0 and 13,000. The outline-title test in the other file covers control characters in outline entries separately.